Import progress lives only in the memory of the process that runs the import, so when several server processes share the database, a poll that lands on another process cannot see the job. Import status should be shared so any process can answer the poll.

The schema is built from the list `etapes`, a sequence of migration steps, each a group of SQL statements. `versionActuelle` probably reads how many steps have been applied. The latest step creates `catalogue_calculs`, and nothing stores import jobs. So their state (progress, result, error) can exist only inside one process, and polls that reach a different instance find nothing. I add a new step rather than editing an old one, so databases that already exist migrate forward cleanly. The new `imports` table holds the organisation, kind, file name, state, done/total counts, result or error code and message, the owning `processus`, and a `battement` heartbeat. It also holds creation time, a deadline `echeance`, and `fini_le`.

The heartbeat matters. If the owning process dies, a job stuck "running" must be detectable as stale. That is why there is an index on (etat, battement), and another on (organisation_id, etat) for per-organisation listing. Times are stored as BIGINT, matching `le` in `catalogue_calculs`. The import code still needs rewriting to write and read this table. Tests should check that migrating from the previous version creates the table. They should also check that a job written by one process is readable by another, and that a stale heartbeat is treated as failed.